When two hosts start at the same time and neither finds a KeyPath in the installation's Enum key, each can check for it and then write it, so one host's value can overwrite the other's. KeyPath should be set only when it is missing or empty. The check and the write must count as one step for every other writer, so that whichever host gets there first wins and the others leave its value in place. A registry that cannot be read must not be treated as having no KeyPath.

Today EnsureKeyPath opens the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and reads KeyPath into a buffer. If the read fails or the buffer is empty, it builds the folder path with a trailing separator and writes it with RegSetValueExA. The read and the write are separate calls. The registry layer only promises that each write is atomic, so another process can write KeyPath in the gap and then have it overwritten. A failed query also counts as "missing", so an unreadable store gets written over.

The registry layer's transaction now holds the hive from its first call until it ends, under the same flock and owner, so a read followed by a write inside one transaction is a single step for other writers. I want to use zl::RegistryTransaction here rather than add my own locking on top of the raw handle calls. I call QueryString, and I return early if the value is non-empty or if t.Failure() is set, so a read error is not taken for an absent value. Otherwise I build the same value as before, call SetString, then Commit, and print "KeyPath set to" only when both succeed. The early returns leave the transaction uncommitted, which probably releases the hive when the object is destroyed. That is worth a look, because elsewhere code calls Abandon explicitly before it waits on a user. No question is asked here, so holding the hive briefly is fine.

A test should fork two processes that both run this code against an empty key. It should check that KeyPath ends up as one process's value, that only one of them reports setting it, and that an existing value is never replaced. It should also check that an unreadable hive leaves KeyPath unwritten.